Deleting many records from a long list, or acting on a large selection, is slow. After a delete, every row below the first removed one gets its order number rewritten with its own database statement. Before an edit or delete on a selection, the permission check runs once per selected row. With hundreds of rows this means hundreds of round trips. The wanted outcome is far fewer statements, with exactly the same results as today. Rows must end up with the same order numbers, the same rows must be refused, and refusals must still explain why.

Today `delRun` walks the grid after the deletion and keeps a running `index` for every row that survives. Once it has passed a deleted id, it issues `Update <table> Set OrderNo=? Where ID=?` for each surviving row with a positive id. `IsCanEditSelObjects` loops over the selected rows below the fixed rows and calls `IsCanEditObject` for each id, stopping at the first refusal. `IsCanEditObject` probably reads the row for every call. Both paths therefore cost one statement per row, and that is where the time goes on long lists.

For the renumbering I keep the walk exactly as it is. The index still advances for every surviving row, and only rows after a gone row with id > 0 count. The difference is that I collect (id, place) pairs instead of executing. Then I write them in chunks as `Update … Set OrderNo=Case ID When ? Then ? … End Where ID In (…)`, reusing `delPlaceholders` for the IN list. Each row costs three parameters, so I cap a chunk at 200 rows. That keeps the count in the same range as the existing `kDeleteChunk` of 400 ids, which the code already treats as well under the engines' limits. A single CASE over the whole list would be simpler, but it would hit parameter limits on big tables. Any failed chunk still goes through `fail()`, as a failed single update does now.

For the permission check I do not want to duplicate `IsCanEditObject` with its refusal messages. Instead I add a fast pre-pass, `delPlainlyFree`. It reads only enough columns, a chunk of ids at a time, to recognise rows that plainly pass. Those rows are the ones where the operator may change records in approval (`!IsNotValidOper(msgId, 5)`). When that permission is missing, a row still passes if its `AuthResult` is empty or "未通过" and, when `gOnlyOperMe == 1`, its `BillMan` is empty or the current user. Everything else still goes through `IsCanEditObject`, so refusals keep their reasons. Whether those conditions match what `IsCanEditObject` actually tests still needs a careful look. The pre-pass must never let through a row that the full check would refuse. That is why it needs the new includes for `gOnlyOperMe` and `gCurUserName`.

The pre-pass has to be conservative wherever it is unsure. It returns nothing when there is no connection, no ids, a table name that is not plain, a table without an id column, or `sys_users`, because the administrator row there has its own rule. It reads `AuthResult` or `BillMan` only when the table has those columns (`authstatus` and `authresult` for the approval check, `billman` for the maker), using `delTableColumns`. If a chunk's query fails, it returns what it has so far, and the remaining ids fall back to per-row checks. Ids of zero or less, or ids with no matching row, are simply absent from the result and also fall back. This is probably also how a missing row gets its message.

There is one behavioural subtlety. The selection loop used to stop at the first refusal before reading later rows. Now it gathers all ids first and checks the leftovers in order. The outcome is the same first refusal, just reached after one batched read. Duplicate ids are harmless.

Tests should check that after deleting scattered rows, the survivors' OrderNo values match the old per-row numbering. This includes a case with more than 200 moved rows, so a chunk boundary is crossed. For selections, a mix of free rows, rows in approval, and rows made by another user under the own-records rule must give the same answer and message as before. The `sys_users` table and a table without approval columns should behave exactly as today.